The Win32 registry round-trip test also drives the settings class on top of the platform layer, so it overlaps coverage that belongs elsewhere. It should check only the raw registry behaviour it is named for, so each behaviour has one place that fails for it.

Today the Win32RegistryTest round-trip test writes its rows through the raw API and checks each value's type and exact size with RegQueryValueEx. It then builds a cRegistry over the same store under "Quillmote Utility" and checks three readings of the "Preferences" section: the terminator is dropped, a missing name falls back to the default "dflt", and "*" reads back "%TEMP%". Those are settings-class rules, not Win32 storage rules. Having them here means a change in cRegistry breaks a platform test, and the test file has to include frame/cRegistry.h.

I'll drop that block and the include, and keep the raw checks and the part that resets the store and confirms the key is gone. Before I remove anything, I need to confirm that the settings-class tests really pin the three cases: terminator stripping, the default for a missing name, and a name like "*". If any of them is missing there, it should move there instead of disappearing. This fits the wider cleanup of tests that duplicate coverage held by another suite.